While a notice box shows above another lobby window, keys can still reach the window underneath. Only Return and Escape are redirected, and only where game selection asks for it. Space, Tab and the other keys go to whatever has the focus below, so a key pressed to deal with the notice can press a button, log the player off or end the lobby. Every key meant for a window covered by a notice should go to that notice and act as its focused button would. Separately, a hyperlink's underline should stay readable on a plain background, as its text does.

Today `GiveKeyToNoticeAbove` only looks at a `WM_KEYDOWN` of `VK_RETURN` or `VK_ESCAPE`. It takes the top-level window of `msg->hwnd`, walks the z-order from the top down to that window, and looks for a visible open notice whose rectangle overlaps it. If it finds one, it sends that notice a `WM_COMMAND` with `IDOK` or `IDCANCEL` and swallows the key. It only runs where a dialog calls it from its own `PreTranslateMessage`, and `CGameSelectDlg` is such a caller. Every other window below a notice, and every other key, gets no protection. Space on a focused button below presses it, and Tab moves the focus about under the box.

Handling more keys inside the same function does not scale. Space and Tab have no `WM_COMMAND` equivalent: what they do depends on the dialog manager and on which control holds the focus. Adding a `PreTranslateMessage` override to every window that could sit under a notice is brittle as well. Instead I want one rule in the message loop while the boxes are installed. `InstallMessageBoxDlg` registers a filter with `platform::afx::SetMessageFilter`, and `RemoveMessageBoxDlg` clears it. For any message from `WM_KEYFIRST` to `WM_KEYLAST` aimed at a window with a notice above it, the filter rewrites `msg->hwnd` to the notice's key control and returns false, so normal dispatch continues. The notice's own pre-translation and dialog handling then treat the key as if that control had the focus. Return and Escape answer the box, Space presses its button, and Tab goes round its single button. The window below never sees the key, and its focus and activation are left alone.

To get there, I split the search into `NoticeOf`, which maps an HWND to its open `CMessageBoxDlg` or null, and `NoticeAbove`, which returns the top overlapping visible notice. `IsNotice` becomes a thin wrapper. `CMessageBoxDlg` needs a `GetKeyControl`. It returns the focused window if that is a child of the box. Otherwise it returns the first button, which holds the focus when the box opens, and falls back to the box itself if the button has no window yet. With the rule now central, the override in `CGameSelectDlg`, its include of the box header, and the public declaration of the old function all go, and the header comment is rewritten to describe the new rule.

Edge cases need care. A key meant for a notice's own window must stay where it is, so `NoticeAbove` returns null when the root is a notice. That keeps a notice the player is using from being redirected to another notice. A null window is guarded in `NoticeOf`. The z-order walk stops at the window below, so a notice beneath it does not count, and hidden notices are skipped. The key range covers `WM_KEYUP`, `WM_CHAR` and the system keys, so nothing of a keystroke leaks through to the window below.

There is also a small fix in `CHyperLink::DrawTitle`. The base `CSkinStatic::DrawTitle` now switches the text to a colour that reads on a plain ground, using `PlainGroundUnder` and `ReadableOn`, but it does not change `m_crTitle`. The link draws its underline in `m_crTitle`, so the text and its line would no longer match. The link should therefore set `m_crTitle` to the readable colour itself whenever the ground under the item is plain.

A test should pin down the underlying assumption: a key handed to a dialog that lacks the focus, naming one of its controls, is handled as though that control had the focus. With a topmost box above an active login dialog whose Cancel button is focused, a Return sent through `IsDialogMessage` should produce exactly one `IDOK` command, and a Tab should produce none. In both cases the focus must stay on the Cancel button below, and the login dialog must stay the active window.